Two faults in the OpenAL audio driver. First, if a program builds its own audio driver during static initialisation, the built-in drivers come into being early too. The OpenAL driver is then shut down at exit, and that can happen after this file's source pool has already been destroyed, so shutdown can touch a dead object. Second, when a sound from a driver context that has ended is played on a live channel, whatever was cued on that channel starts playing. Such a sound should play nothing and leave the caller's channel alone.

Today the source pool is a namespace-scope `std::shared_ptr<TOpenALSource> pool` in the anonymous namespace. `Startup`, `Shutdown`, `TOpenALChannel::Create`, `TOpenALChannel::Stop` and `OpenALSourcePool` all read or write it directly. `Shutdown` calls `pool.reset()` while tearing down the context. Separately, `TOpenALSound::Cue` checks whether the sound belongs to the live context by comparing `_epoch` with `liveEpoch`. If it does not, or the sound can no longer be locked, it returns the caller's channel unchanged, or a bare `TChannel` if none was given.

The first problem is lifetime. The base driver constructor is about to call `RegisterDrivers()`, so that built-in drivers always sit after any driver the program makes itself. That means a program-defined driver created as a global pulls the OpenAL driver into existence during static initialisation. The driver is shut down at exit, and the order in which that runs relative to this file's globals being destroyed is not something I control. `Shutdown` may then reset a `shared_ptr` whose destructor has already run.

The second problem is a caller-visible bug. `StartSound(oldSound, cuedChannel)` probably goes through `Cue` and then starts the channel it gets back. Since `Cue` hands back the very channel it was given, the caller starts that channel, and whatever another sound cued there begins to play.

For the pool, I'll make the head a function-local static that points to a heap-allocated `shared_ptr`, reached through a small accessor, `Pool()`. That object is never deleted, so it survives any exit ordering and is built on first use, however early that use comes. The cost is a deliberate leak of one `shared_ptr` object plus whatever the pool still holds at exit. A Meyers singleton holding the `shared_ptr` by value would only move the problem, because its destructor could still run before the driver's. Every use of `pool` has to switch over: the reset in `Startup` and `Shutdown`, the link walk in `Create` (which takes `&Pool()` as its starting link), the push of new non-static sources in `Create`, the push of static sources in `Stop`, and `OpenALSourcePool`.

For `Cue`, a stale sound should always return a fresh silent `TChannel` and leave the given channel as it is. I won't stop or clear that channel, because it belongs to the caller and may hold a valid cue they still want. The base `TSound::Play` and `Cue` in the null driver should behave the same way, and the existing tests that expected the same channel back need to change to expect a different one. The new test should load a fresh sound, cue it with `PrepareSound`, and check that the channel is valid. It should then play an ended-context sound on that channel and confirm two things: the returned channel is non-null and not playing, and the cued channel is still not playing. A driver test should also create a program driver as a global and check that it is listed before OpenAL, which is listed before Null.